The test and benchmark support code is spread across several unrelated top-level namespaces, such as zyltest, zylbench and vscanner. None of them sit under the project's zyl prefix. This makes it unclear which code belongs to the test tooling, and it risks clashes with library names. The wanted outcome is for all of the test-side helpers, including the virtual scanner scenario code, to live under one zyl::test hierarchy, so that callers refer to them consistently.

Right now the virtual scanner's scenario parser sits in a bare top-level vscanner namespace. It leans on the PGM helpers from zyltest: fit_image and make_frame take a zyltest::GreyImage, and parse_scenario calls zyltest::read_pgm on each image line's path. In the same sweep the other test files move from zyltest and zylbench to zyl::test, using names like GreyImage, read_pgm, test_data, Context, record_of, AccuracyFigures, ErrorRates, accuracy and rates_at. Once that happens, this file's zyltest:: references no longer resolve, so it has to follow. I am nesting it as zyl::test::vscanner rather than leaving vscanner at top level. That keeps all test tooling in one tree, and the scanner stays a distinct sub-area with its own DeviceSpec and Family types.

The work here is mechanical. I open and close the namespace with the nested C++17 form, and I rewrite the three zyltest:: qualifications as zyl::test::. The anonymous namespace inside stays as it is. Any code outside that names vscanner:: directly, such as the scanner's entry point, its headers or its tests, probably still needs to be checked and updated to zyl::test::vscanner or to rely on the enclosing namespace. Behaviour should not change. The test to pin down is simply that everything builds and the existing scenario and extraction tests pass unchanged, including a scenario that loads a PGM image through parse_scenario.